The show-remote command-line mode reads phone remote commands ("pattern", "cycle", "output", "blank", "identify") and their parameters in its own code, separately from the way the main app reads the same commands. The two readings can drift apart, so a command might do one thing in the app and something else in this mode, or a fix in one place might never reach the other. Both should share a single definition of what each remote command and its parameters mean, and the CLI mode should keep the same visible behaviour and printed lines.

Right now ShowRemote::carryOut takes the raw command string and a RemoteParams map and works it out itself. A file-local helper, value, looks up a parameter or returns an empty string. "pattern" passes the "name" parameter to patternFromRawName. "cycle" steps by -1 only when "delta" is exactly "-1" and otherwise by 1. "output" counts as on only when "on" is exactly "1". "blank" and "identify" take no parameters. Command names are compared exactly, so case matters. This is a second copy of logic the app also needs, and nothing keeps the copies in step.

I plan to send carryOut through one shared function that turns a command and its params into a Verb, or into nothing when the command is unknown or malformed. carryOut returns at once when there is no verb, and otherwise dispatches with std::get_if or holds_alternative on verbs::ShowPattern, CyclePattern, ShowOutput, Blank and IdentifyDisplays. I could instead keep the string checks and just move the value helper into a shared header, but then each caller would still decide for itself what "-2" or "true" means. Working from the typed verb keeps those rules in one place, and the app's remoteCommand can probably use the same entry point. The local value helper is then unused and goes, and the new header has to be included.

The edge cases have to match what this mode does today. A "pattern" command with no name should yield nothing. A "cycle" delta of "-2" or a missing delta should still step forward by 1. An "on" value of "true" must still mean off, because only "1" counts. A capitalised "Blank" should be ignored. I keep a sign check on the cycle delta, -1 when negative and 1 otherwise, so a larger value from the mapper still moves exactly one step. The printed "remote: …" lines do not change.

The tests should check the mapping directly: each command and its odd parameter values give the expected verb or nothing, and unknown or wrongly cased names give nothing. One end-to-end check should confirm that a remote "output" command with on=1 actually makes the output visible in the app.